The registry-backed statistics tests have grown into many small cases with their own helpers: a generic value reader, a lowest-entry writer, and a saved copy of the game settings restored after every test. Several cases overlap each other and the pure statistics arithmetic tests. I want the suite reorganised into a few scenario tests: a game updating its own family's statistics, a reset followed by the first game, the high-score check against the lowest entry, and the tour total. The fixture should be lighter, so it is clearer what each test is meant to guard.

The fixture currently copies `GameSettings` into `SavedSettings` in `SetUp` and puts it back in `TearDown`. But `SetUp` also resets `GameSettings` to a default `GameSettingsRecord{}`, so no test ever sees the saved value. Resetting to the default in `TearDown` as well gives the same starting point for every test, and the saved copy and its `<utility>` include can go. I should still check that nothing outside this fixture expects the settings from before the tests to come back. That seems unlikely in a test binary.

The `Value` helper reads any DWORD with a -999999 fallback. It serves two purposes. `GamesWon` can be read through `ReadStatistics` itself, which is better because it checks the public read path. `GamesSkipped` does not seem to be part of `PlayerStatistics`, so it still needs a raw read. I'll replace `Value` with a narrow `Skipped(key)` that reads "GamesSkipped" with a fallback of -1. `StoreLowestEntry` is used by only one test, so I'll write "Score9" under the generic key's "HighScores" list directly in that test.

Next, the merges. "Each family keeps its own statistics" fits naturally after the generic-family sequence. The test records three generic games, then switches to `kRoundRobinGameKey`, skips two games and abandons one at -3. It then checks that the skip count is 2, that the new family's statistics are Stats(-3, 1, 0, -3, -3, -3), and that the generic family still shows 3 played. The old `KeyExists(kGenericGameKey)` checks no longer make sense once the generic family has been written first. The separation is now shown by the unchanged generic `GamesPlayed` instead.

The cross-family reset belongs with the reset test. After the reset and the first game at 50, `ResetStatistics(kRoundRobinGameKey)` is called while the generic family is current. The round-robin statistics must read as all zeros, and the generic family must keep its one game. The `SetGameKey` rejection of an over-long key, with `GameKey()` unchanged, fits at the end of that test. The positive check with `kGameKeySize - 1` characters is dropped.

The high-score test keeps the same expectations. With no stored list, 1 does not qualify and 2 does. A stored "100" rejects 100 and accepts 101. Unparsable text lets 1 through. The offered scores are 2, 101 and 1. Without an installed dialog the check still reports true. The intermediate check that only 2 was offered is dropped, because the final vector covers it.

The two tour tests become one. The test adds up 120, -5 and 300 to 415, then checks the sum against the nine-fold default: 9 is not enough, 10 is, and the sum starts again from 0 either way. It ends with the outside-the-tour case. There, with `RoundRobin` at 0 and the sum set to 77, both a `RecordGame(EndCompleted, 1000)` and a `CheckHighScore` must leave 77 alone. This keeps the earlier point that a game outside the tour does not add to the sum, now in one place. The arithmetic of a won game followed by an abandoned one is covered by the pure `StatisticsAfterGame` tests, which are being reshaped alongside.